The usage text hard-codes the scene names that --scene accepts, so it can drift from the actual schedule when scenes are added, renamed or given aliases. The help and error output should list exactly the scenes and aliases the show really takes, kept in step with the schedule.

Today the main file prints a fixed string, kShowUsage, in two places. One is usageError, which writes it to stderr after the parse error. The other is the --help path, which hands it to printed. That string spells out "ink park forever pics (or pictures) …" by hand, and nothing ties it to the scene schedule. The option parser's header is switching kShowUsage for a function that builds the text, drawing the --scene line from the schedule's names. That way the help cannot disagree with what the parser accepts, and a test can check that both usage texts name every scheduled scene with its alias.

In this file the job is mechanical. Both callers take a const char*, so I call showUsage() and pass .c_str(). The temporary string lives until the end of the full expression, which covers the fprintf call and the printed call. The runner's own "music ends before" message needs the same switch. --version stays on kShowVersion.